Packing only takes a single folder today. Users also want to add a mix of individual files and folders. When such a run fails because some names can't be spelled in the code page, it should report those names the same way the folder pack does, not a single bare error.

Right now `PrintPackFailure` lives in an anonymous namespace in the pack command's file, so only `PackCommand` can use it. It checks whether the status message is `messages::kNotInCodePage`. If so, it asks `NamesNotInCodePage(request)` for the offending names and prints up to `kNamesShown` of them. It then prints a `kAndMore` line with "%1" replaced by the remaining count. Any other failure is printed as it stands. The new path-taking mode of `PackOptions` (`Declare` with paths, `ListArgument`) builds the same kind of `PackRequest` and can fail the same way, so its command needs this helper too.

Copying it into a second command would let the two drift apart. Instead I'll move it beside `PackOptions`, which is where the request is built, and declare it in that header. Any command using the options can then call it. The body stays the same. The pack command file still calls it, so that file must see the header. Its includes may then be left unused, which needs a look. A test should pin down three things: more than `kNamesShown` unspellable names gives exactly `kNamesShown` lines plus one "and more" line; a few such names gives one line each; any other failure prints unchanged.